An address-list file given to AddTo, AddCc or AddBcc can today be a folder, a terminal, a device such as /dev/zero, or a socket. Reading one of these can hang or never end. Only input that reaches an end should be accepted: a regular file or a pipe. Anything else should be refused with error 1.

On Windows this file's platform layer has only name-based checks such as IsDirectory, which calls GetFileAttributes on a path. A check made by name can be fooled, because something else can be swapped in under that name between the check and the open. I want to ask the already-opened FILE* instead. To do that I map it with _fileno and _get_osfhandle to a HANDLE, then call GetFileType. FILE_TYPE_DISK and FILE_TYPE_PIPE pass. FILE_TYPE_CHAR (a console or a device) fails, as do unknown types, but sockets report FILE_TYPE_PIPE and pass. An invalid handle returns false rather than guessing.

The POSIX side needs the same function built on fstat with S_ISREG or S_ISFIFO. The shared header declares it. The address-list reader then has to call it after opening the file and raise 1 when it fails. One wrinkle: on Windows a directory usually cannot be opened with fopen at all. That case probably ends up in the "cannot be read" path instead. Tests should pin down that a regular file and a pipe are accepted, and that a directory or a device is refused.